Writing an output file currently leaves a separate ".NAME.lock" file beside the ".NAME.tmp" temporary. Where locking is unavailable, the temporary gets a different name. The locked temporary should itself be what refuses a second writer, with no lock file left beside it, and the sink should still write into that temporary.

Today `FileSink` always opens its own descriptor through `open()`, and `close()` always closes whatever `fd_` holds. The output file is moving to a temporary that is opened and locked by its own object, so the sink has to write into a descriptor it did not open. If the sink closed that descriptor, the lock would probably drop before the rename, and the temporary object would later close the same number again. So I am adding `attach(int fd)` and an `owned_` flag. `attach` first closes any current file, then resets `error_` and `written_` and records the descriptor as not owned. `open()` sets `owned_` to true. For an attached descriptor, `close()` only lets go: it sets `fd_` to -1 and reports `error_ == 0`.

The sink is not given the temporary's path to reopen, because a second descriptor would not carry that object's lock. `owned_` is cleared after a real close, so a later attach starts clean. A test should attach, write, close, and then confirm that the temporary object can still replace the target with the written bytes.